When an HFS volume fails to mount because one of its trees points past the end of the disk, the only error is "not a HFS filesystem", and the cause is lost. Users with a truncated image need to know which read went too far. Later errors should also show that the volume was recognised as HFS.

In hfs_volume_open, when read_volume fails with vesk_errno set to vesk_err_range, the code calls vesk_corrupt("not a HFS filesystem"). That overwrites the message from the read that went past the disk, which is exactly the detail a user with a cut-short image needs. I mean to use vesk_corrupt_because instead, which probably keeps the earlier message after the new one. The other drivers (HFS+, ext2, XFS, NTFS and the rest) get the same treatment, so the HFS driver should match them.

I also want to call vesk_fs_recognised() in read_volume once the MDB checks pass, including the check for an embedded HFS+ signature, and before the extents and catalog trees are read. That marks the point where the data is known to be HFS. A failure after that point is probably reported as a damaged HFS volume, not as some other filesystem. A test should pin down two things. First, a truncated HFS image fails with a message that includes both "not a HFS filesystem" and the range error. Second, a non-HFS disk still fails without the volume being marked as recognised.